The randomized UI stress test reports failures unevenly. The busy and progress checks, the view checks and the volume checks each word their messages differently, and the two volume comparisons give no seed or action index at all. The action picker also builds a readable description on every step, which clutters it even though the seed already replays the whole run. I want every invariant failure to name the seed, the action index and which kind of action just ran, all in one consistent form. I also want the picker shorter and easier to extend.

Today `act` switches over twelve cases, or eleven inside work, where a nested file choice is not allowed. Nearly every case stores a human-readable string in `mLastAction`, such as "click " plus the button text or "slider to %1". `checkState` then folds that string into its messages. The caller in the slot builds a "seed … action …" string and checks `Busy::isBusy()` and `ProgressDialog::dialogVisible()` on its own. It then hands `checkState` a `const char *`. Inside `checkState`, the volume checks use two `QCOMPARE`s, and those print only the compared values. A mismatch in grid dimensions therefore tells me nothing about which seed or step caused it.

The descriptive strings are mostly redundant. The seed replays the run exactly, so once I know the seed, the action index and the kind, I can reproduce the step and inspect it. Building a string on every action also adds a line to each case and puts bookkeeping between the logic. One case is worse: the dock-button case reads `b->text()` before clicking, which dereferences the pick outright. So I drop the string and record the chosen kind in `mLastKind`, set in the same expression that picks it. The default of -1 marks "nothing done yet". I considered keeping the strings and only fixing the `QCOMPARE`s, but the kind number is enough and costs nothing per step.

Without per-case strings, the switch with its braces and `break`s is heavier than it needs to be, so I turn it into an if-chain. While doing that, I merge the slider case and the spin-box case into one kind that tries both. The total drops to 10 inside work and 11 outside, with loading a file by the dock's path still reachable only outside work. The old "if (!view) break;" guards become conditions on the branch itself. The evenly-spaced branch returns early when the streamline dialog is absent or hidden, which is equivalent here because nothing follows the chain. I move the `any` helper above `randomChild` so the reading order matches the use. Inside a class this does not change compilation.

`checkState` now takes the "seed %1 action %2" text as a `QString` and appends "(kind N)". It converts the result once to a local 8-bit `QByteArray` that every `QVERIFY2` can take as its message, probably through the implicit `const char *` conversion. The busy and progress-dialog checks move into it as one `QVERIFY2` with a suffix. The two volume `QCOMPARE`s become `QVERIFY2`s with the same message. The first one checks `gridVolume` together with the X-dimension match, so a null grid fails there and the test returns before the point-count check dereferences it. The call site shrinks to a single `checkState` call, still followed by the `QTest::currentTestFailed()` early return.

The edge cases are in the renumbering. The kind printed in a message must match the new numbering, so any notes or tooling that map kinds to actions need a look. Because the range changed, seeds no longer replay the same sequence as before, and any seed recorded earlier must be rerun to be meaningful. Merging slider and spin boxes means one action can now change both controls, which slightly shifts the distribution of actions. In the dock-button branch the picked button still goes straight to `QTest::mouseClick`, so the dock must keep at least one button.

To verify this, the stress slot should still run its full loop cleanly. I would force one invariant to fail once, for example by tightening the zoom bound, and confirm that the message carries the seed, the action index and the kind. I would also break a volume invariant on purpose to confirm that it now reports the same context instead of bare values.